The transfer settings (protocol, path handling, flow control, direction) are stored and compared as plain integers against loose constants. Nothing stops a protocol value being mixed up with a path-switch value or any other number. They should become distinct typed values, so that such mix-ups fail to compile and the code reads clearly.

In the file prompt, PromptForFiles compares block.Protocol against kProtocolZModem to decide whether it is a ZModem run. It then compares block.PathSwitch against kPathReceiverNames, together with Transfer != 0, to decide whether to show the send-as dialog. Both are integer comparisons against free constants. The settings block and TransferRequest are moving to scoped enums from engine/setting_values.h. So these two checks become Protocol::kZModem and PathSwitch::kReceiverNames. The logic stays the same, and Transfer is still tested as an int here. I'm not adding a cast or a helper, because once the fields are enum-typed a direct comparison is clearest.

Other places need the same treatment. TransferRequest takes enum fields plus a Direction in place of the transmit bool, and RequestOf maps Transfer to it. ProtocolName takes a Protocol and drops its default case, but still returns "" afterwards, because a value loaded from saved settings is not brought into range. Tests set block_.Protocol directly rather than through SetProtocol. The existing prompt tests should pass unchanged. They should still cover the case where the send-as dialog appears only for a ZModem transmit with receiver names.